The totals window scrolls only by dragging its scroll bars. The mouse wheel over the drawing does nothing, and Page Up, Page Down, Home and End either do nothing or page by the scroll bar's own small step when the bar has focus. A long store or category list, which can run to thousands of pixels, is tedious to read this way, and so is a wide per-date graph. The wheel and these keys should scroll down through a list and sideways through a per-date graph, and stop at the ends. Esc must still close the window, and copying a long list should still work.

Today the vertical bar's valueChanged handler moves the graph widget up by the bar's value, so the whole list is probably painted as one tall image that slides under the frame. The horizontal bar already goes through scrollHorizontally, and a per-date graph keeps its time axis in m_timeAxis. Nothing handles wheel events on the frame, the graph or the axis panel, and no window-level handling exists for the page keys, so a focused QScrollBar handles them itself with its own page step.

I want the scrolling decisions to live in two pure functions, scrollForKey and scrollForWheel. Each takes a description of both axes (whether the bar is shown, its value, its maximum, a line step and a page step) and returns an optional move: which bar, and what value. Kept pure, the rules get a table test. In the window, an event filter on m_frame, m_graph and m_axis routes wheel events through scrollForWheel. Four QShortcuts with WindowShortcut context route the page keys through scrollForKey, so they win over a focused scroll bar. Letting each scroll bar take the events, or wrapping everything in a QScrollArea, would not work: the bar pages by its own small page, and the axis panel has to stay pinned while the drawing scrolls sideways.

The rules go like this. Where the vertical bar can scroll, keys and the plain wheel go down. Where only the horizontal bar scrolls, as on a per-date graph, they go sideways. Shift with the wheel, or a wheel turned sideways, goes sideways when that bar scrolls. A sideways turn over a list does nothing, and Shift over a list still scrolls down. A notch moves the system's wheelScrollLines times the line step, and partial deltas from a touchpad scale in proportion and are rounded. Values clamp at zero and at the maximum. The horizontal bar also clamps at MaxHorizontalScroll, the window's limit, even when the drawing is wider. If the chosen bar is hidden or has nothing to scroll, the result is empty, and the event goes on as usual.

Other parts have to change with this. The vertical bar should no longer move the widget. It should set the surface's vertical viewport so that only the frame's height of the list is held as pixels. That means a scrolled drawing, m_drawing from the layout's scrolledDrawing(), that can draw any part of itself, and m_days kept separately because m_timeAxis goes away. Copy has to rebuild the whole list from the drawing, up to the tallest image it allows. Past that it copies the part in view and says 「グラフが大きすぎるため、表示中の部分のみコピーしました。」 The vertical page is the frame height less one 13-pixel line. The horizontal page is the frame width less the axis panel and one 10-pixel step.

For tests, the table pins every rule above: each key on a list, all but Page Up on a graph and Page Down on both; an unrelated key; Shift; sideways wheels; a touchpad's small turn; two notches at once; clamping at the bottom and at MaxHorizontalScroll; and the empty cases.

Window tests with 80 stores check a few things. Wheel and keys move VScroll1. The graph stays at (0, 0), the viewport origin follows the bar, and the image height equals the frame. At End the last store's line lies inside the view, and Esc still closes the window. A per-date graph spanning six years should scroll sideways from the graph and, with Shift, from the axis panel, and stop at the window's limit. A copy test at 100 and 1300 stores covers both the whole image and the part in view with its message.